The attitude record's byte layout is written down twice, once as the write order in serialize and once as hand-typed offsets in deserialize. A planned dump program also needs to label each field and find it by offset, which would make a third copy. If any copy drifts, files get written one way and read another, and nothing fails at build time. I want the field order, names and offsets stated once, with the build failing if they leave gaps or do not fill the record. The bytes on disk must stay exactly as they are. The dump program also needs error lines under its own name.

Right now serialize walks the ten members in order and lets each put helper advance the output pointer. deserialize reads the same members at literal offsets 0, 4, 8, 12, 16, 20, 28, 36, 44 and 52. The two agree today, but only because someone kept them in sync by hand. The offsets exist only in deserialize, and the order exists only in serialize. The dump tool needs both, plus a readable name for each column. Copying the list a third time would make the problem worse.

My plan is a single template, for_each_field, in the header. It calls a visitor with the name, the byte offset and a reference to the member, for each field in file order. Because it is a template over the record type, it works for a const record in serialize and a mutable one in deserialize. In serialize the lambda takes the value and picks put_float64_be or put_int32_be by type with if constexpr. In deserialize it takes the field by reference, strips the reference and assigns from the matching getter. I considered keeping the pointer-advancing style and deriving offsets from it. But the dump tool wants explicit offsets, and writing at out + offset makes each call independent of the ones before it.

Now that the offsets are written by hand in one place, I want the compiler to check them. A constexpr function can walk the list on a default-constructed record. It confirms that each offset equals the end of the previous field, using sizeof only and never reading a member, so the uninitialized members are fine in constant evaluation. It checks that fields named "reserved…" are exactly those at or past reserved_offset, 28. It also checks that the last one ends at record_size. A static_assert on that turns a typo, a reordered line or a changed member type into a build error. reserved_offset is there so the dump tool, and anything else that skips the reserved doubles, has a named boundary rather than another bare 28.

The byte helpers change too. The float64 put and get loops become eight explicit shifts, matching the int32 helpers. With the write position now an offset through a lambda rather than a running pointer, I want the pattern that compilers most reliably merge into a single byte-swapped load or store. The unrolled form is probably that. Byte order still comes from shifts on the value, so the output does not depend on the host, and the bytes written should be the same as before.

On the reporting side, report hardcodes the "quorvel: " prefix. I plan to move its body into a va_list helper that takes the program name, and keep report as a wrapper passing "quorvel". I will add report_as for other programs in the suite, such as the dump tool. Since the prefix is no longer a fixed short literal, its length needs clamping. I will take snprintf's return only if positive and cap it below the buffer size, so a long name cannot push the body offset past the end of the buffer.

Tests should pin the exact bytes of a serialized record with distinct, asymmetric values in every field, including a negative int32 and a double with all eight bytes differing. They should check that deserialize round-trips it and that the offsets the dump tool reports match. A small check that report_as output starts with the given program name and a colon would also help.